Two graph-window test files each carry their own copy of the check for whether a GDI object is one of the system's stock objects. The shared test helpers should offer that check once, so both tests use the same definition and the copies cannot drift apart.

Today the GDI object cache test defines a free function, IsStockObject, that loops over stock indices from WHITE_BRUSH to DC_PEN and compares each GetStockObject result with the handle. A second test, in OpenDrawClose, repeats the same loop inline with a stock flag. It does this to skip the bitmap, pen, brush and font selected into the back buffer that are stock objects, since nothing deletes those. Two copies of one range invite drift. For example, one could later widen or narrow the bounds without the other. The helper header already gathers the shared graph-window test utilities in the GravoTest namespace, so I am declaring the check there, next to WaitFor, and moving the body into its source file unchanged.

Then the cache test includes WindowPixels.h, drops its local copy, and calls GravoTest::IsStockObject. OpenDrawClose's inline loop becomes a call to the same helper. The header's opening comment gets updated to mention stock objects, and to describe WaitFor as using a deadline, which matches what its implementation comment already says. There is no new behaviour to test. The existing bounded-object-count and release tests should pass exactly as before.